Printing a web view is defined inside the web-engine code itself, so anything that prints a web view must link Qt WebEngine directly. The window layer should still offer web view printing, but only pull in the web engine when that library is actually loaded.

Today this file defines gui::printWebView from gui/web_print.h. It finds the widget behind the window handle, casts it to a QWebEngineView, and waits in a local QEventLoop for the asynchronous print report. A print preview needs that, because it wants the pages at once. I keep that body as it is. I rename it printQtWebView so it cannot collide with the gui::printWebView the window layer keeps. I give it a prior declaration, since the header no longer declares it and its include goes away. I expose it through an exported extern "C" entry, so the loader can find it by an unmangled name. The C entry takes a QPrinter pointer rather than a reference, so a null printer has to return false, as a missing window already does.

Probably still to do: the window layer's printWebView has to load the library, look up the entry, and return false when either step fails. The build also has to place this file in that library with GUI_API exporting. Tests should pin down false for a null printer and for an unknown window, and false when the library is absent.